The tests can make the fake printer refuse a page, but not make it refuse the job as a whole when the job is finished. So nobody checks how printing behaves when the printer rejects the entire job at its end. That failure path should be testable like the page failures, so the app's error handling and menu state are pinned down for it too.

Today FakePrinter can fail a print in two ways. One is in a page, controlled by failAtPage together with outOfMemory or busy. The other is when beginJob finds it is still busy. endJob only clears busy and never fails. A real printer can still reject a whole job when it is ended, so I want a refuseJob option that makes endJob throw an AppError "job refused". It should reset busy before it throws. That way a refused job does not leave the printer looking busy, and the next job is not turned down as "printer busy". The comment on beginJob should also say that busy mirrors Qt's painter being left active.

The menu tests are being split, with size and menu-state checks in their own data table. The print-failure cases will probably move into a separate test. That test should set refuseJob and then check several things: the error is reported, no extra job starts, the pages already sent stay recorded, and the menu items and focus end up as they do for the other print failures. I still need to check how the app handles a throw from endJob.